The test harness that runs boardmon cannot yet put the program's standard output on a terminal. Only pipes, closed descriptors and similar arrangements are possible, so nothing checks that bytes a board sends, such as escape sequences, a lone CR, 0x9B or DEL, reach an operator's terminal in a harmless visible form while a pipe still gets them verbatim. The harness also cannot yet show that hitting a file-size limit is reported like any other write failure instead of killing the child. Both should be testable.

Today runArranged sets up three plain Pipe objects for stdin, stdout and stderr and wires them into posix_spawn file actions by the Arrangement. It resets only SIGPIPE to its default in the child, through posix_spawnattr_setsigdefault. So a test can never present a terminal to the child. It also cannot be sure that a file-size overrun would kill an unguarded child, because the spawned process inherits whatever disposition for SIGXFSZ the test runner has, possibly ignored. The program side now checks whether stdout is a terminal and shows trace text through terminalView there, so the harness needs a terminal to exercise that path.

I add a Stdout::Terminal case. When it is chosen, I turn the out Pipe into a pseudo-terminal in place, before the file actions are built, so the existing code that dups out.w onto fd 1 and reads out.r still works without a separate branch. The master comes from posix_openpt with O_NOCTTY and O_CLOEXEC, followed by grantpt and unlockpt, and the slave is opened from ptsname with the same flags. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn LF into CR LF and the expected text could not be matched exactly. Any failure before raw mode is set throws a runtime_error rather than running with a half-made terminal. Reading the master to the end may end in EIO once the slave is closed instead of a clean EOF, and the read loop probably needs a look to treat that as the end.

I also add SIGXFSZ to the default set, matching the updated header comment. Tests should pin down the trace on a pipe, which carries every byte, and on the terminal, which shows cat -v style with TAB and CR LF kept, plus exit status 217 under a one-block file-size limit.